Importing glTF animations with cubic spline tracks can take a very long time and use a lot of memory on hostile or just very large files. The resampled key count is only bounded per spline segment and not per track. The keys already taken by earlier tracks in the same animation are not counted. A file with many segments, each just under the limit, makes the importer sample far more data than the limit allows before it finally rejects the animation. The importer should stop resampling as soon as the animation is known to exceed the configured size limit.

Right now `doAnimation` calls `splineIntervals` for every segment of a cubic track and passes the full `limit / keyBytes` each time. It adds the results into an optional `keyCount` with `mulAdd`, which only stops the loop on overflow. Each segment can therefore ask for nearly the whole budget, and the total grows up to the segment count times the limit before the byte check later rejects it. The check also ignores `*bytes` already used by earlier tracks. `splineIntervals` has its own leak: for quaternion tracks it doubles `intervals` while it stays at or below `limit`. If no count is ever within tolerance, it returns the last doubled value, which can be well past the limit rather than a clear "too many" signal. With a limit of 0 the non-quaternion path also returns 1, which is above the limit.

I will make `splineIntervals` always return at most `limit + 1`, with `limit + 1` meaning "doesn't fit". I clamp the early return with `std::min(intervals, limit + 1)`, return straight from inside the refinement loop when a count is within tolerance, and return `limit + 1` after the loop. In `doAnimation` I compute the remaining budget from `limit` minus what `bytes` already holds, divided by `keyBytes`. Each segment gets `budget - track.keyCount`, and the loop ends once `track.keyCount` exceeds `budget`. Because `keyCount <= budget` holds whenever a segment is computed, the subtraction can't underflow. Each result is at most one past the remainder, so `keyCount` tops out at `budget + 1` and needs no overflow-checked `mulAdd`. The later `bytes` update then pushes past `limit`, and the existing rejection handles it. I prefer this to keeping per-segment limits and only checking at the end, because the cost is in the sampling itself.

I need to confirm that `bytes` is engaged wherever the budget reads `*bytes`. It is optional, and the update just after is guarded with `if (bytes)`. While in the function I'll rename the local `spline` quaternion to `curve`, since it shadows the `spline` parameter.

Tests should cover an animation with many cubic segments that each fit but together don't, a quaternion spline that never converges, and a second track that tips an animation over a limit the first alone respects. Each should be rejected without large allocations.